The results tables can only display a snapshot of the document for one results tab. The new what-if features need the same sortable tables for other data: a comparison's road, fan and design-check differences, and the cases in the Scenarios dialog. Those tables should show the same way as the results tables, and they should not have to duplicate that display code.

Today ResultsTableModel does two jobs. It presents a ResultsTable through rowCount, columnCount, data (including kSortRole), headerData and section. It also owns where that table comes from: it holds a CBriscoDoc reference and a ResultsTab, and refresh() rebuilds mTable with resultsTable(). A Differences view or Scenarios dialog has no document tab to point at, because it builds its own ResultsTable-shaped texts. So I can't reuse the model as it stands. Copying the display code would let the sorting and alignment drift apart.

I'll split the model. A base TableModel holds mTable and all the presentation overrides, and gets a setTable() that moves a new table in between beginResetModel and endResetModel. ResultsTableModel becomes a thin subclass that keeps mDoc and mTab, and its refresh() just calls setTable(resultsTable(...)). I'm choosing this over passing a callback into ResultsTableModel because the new users own their data and only need to push it in. The method implementations move to TableModel, and the constructor now chains to TableModel. A test should open a comparison and check that the Differences road table's row count matches the document's road count. Selecting a row in it should still map back through the sort proxy.